Closing the main window while a run is going pops up a modal "stop it and close?" question. Nothing automated can answer it, so that behaviour has no test. I want the close-during-a-run prompt to be answerable from tests, so both the "No" path and the "Yes" path can be checked.

Today `closeEvent` works out whether a run is going from `calculating_`, `pendingStart_`, `seqRunning_` and `contRunning_`. If one is, the window is visible and the close was not commanded by `quitByCommand_`, it calls `QMessageBox::question` inline. On anything but Yes it ignores the event. That blocking dialog is what stops a test from driving this branch. I'll move the question into a private `askToStopAndClose` that keeps the same text and the same No default. Body gets a `std::function<bool()>` member that defaults to that method, plus a public setter. `closeEvent` then calls the stored function, and only when the other three conditions hold. Replacing the function is simpler than subclassing or hunting for the message box with a timer. It also keeps the visible and `quitByCommand_` checks exactly as they are.

The test should show three things. An idle close never calls the question. A "No" during a calculation leaves the window visible and the run going, with no `finishing` signal. A "Yes" closes once, emits `finishing` once, and logs the "Run stopped at close" line. Running projection by projection keeps the run alive long enough to check.